When the host's spool register is full, the receipt program's run fails as though the program itself had broken, with the general run-time error handling. Users should get a plain message box that says what the host reported, and the run should end with a non-zero status. The failure comes from the host, not from a bug here.

fCorrida wraps the whole run in a chain of catches: FinPrograma returns its own estado, ErrorVB goes to pErrorEjecucion with its number and description, and DbError has its own branch. A full spool register is raised from the spool code as SpoolAgotado. Whatever branch it falls into now, or if no branch catches it, the user either gets a run-time error report that blames the program or gets no clear message at all. I add a catch for SpoolAgotado just after FinPrograma and before ErrorVB. I include common/spool.h, which probably declares the type. In that branch I show e.description through msg::MsgBox, using style 16 and kNombrePrograma as the title, and return 1.

The order of the catches matters if SpoolAgotado derives from one of the later types. Placing it early guarantees it is handled on its own. I still need to check what the type inherits from. A test should make the spool report full, then check that the message box shows the host's text and that fCorrida returns 1 without going through pErrorEjecucion.